When output is written to a file, it is first staged in a hidden ".vsk…" file next to the target, and that file is removed on SIGINT, SIGTERM or SIGHUP. A SIGKILL, a crash or a power loss mid-write still leaves the hidden file behind in the user's folder. That is clutter users must find and delete by hand. Where the system allows it, an interrupted run of any kind should leave nothing behind. Old and new files must still be replaced atomically, and hard-linked or read-only-folder cases must keep working.

Today the constructor of `Output` builds a name from the target's folder plus ".vskXXXXXX" and calls `mkostemp`. If the target exists and the folder refuses (EACCES or EROFS), it stages under TMPDIR or "/tmp" instead and sets `in_place_`. The staging name goes to `register_temporary`, so the signal handlers can unlink it. `finish` fsyncs and closes the descriptor. `install` either copies over the target in `rewrite_in_place` or renames the temporary over it, then fsyncs the folder. The hole is that cleanup lives in handlers, and no handler runs for SIGKILL or a crash. For that whole window a named file sits in the user's directory.

Linux's O_TMPFILE fits this well. The file has no name until it is linked, so a kill at any moment simply drops it. I'll put the attempt in a small `stage(folder)` helper. It tries an unnamed file first and falls back to `mkostemp` where the kernel or file system lacks O_TMPFILE, or where the flag isn't defined at all. The constructor then calls `stage` for the target's folder, and for TMPDIR on the existing EACCES/EROFS path. `stage` returns false with errno preserved, and the constructor calls `fail` only after the last attempt it makes. A flag `unnamed_` records the mode, and `staged()` has to count it, since `temporary_` stays empty in that case.

An unnamed file needs a descriptor to name it later, so `finish` must keep `fd_` open when `unnamed_` is set rather than closing it. For linking, `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works for any user. AT_EMPTY_PATH needs extra privilege, so I use it only as the second try, for when /proc is missing. EEXIST must come back to the caller, not fall through to the second try.

In `install`, a brand-new target can simply be linked as the target itself. That is atomic in its own way, since link never clobbers. If it fails with EEXIST, someone created the target meanwhile, and I fall into the same path as an existing target. I can't link over an existing file, so I link under a fresh hidden name built from the pid and an atomic counter, retrying on EEXIST up to 100 times. I register that name for the handlers and let the existing rename and backup code proceed. The named file then exists only briefly, between link and rename. The backup still comes from `mkostemp`, so it remains a named file; I'm leaving that as it is. The folder fsync moves into `sync_folder`, since both paths now need it.

`rewrite_in_place` currently reopens `temporary_` by name, which an unnamed file doesn't have. It must take over `fd_` instead, and `lseek` it back to the start, because the descriptor is at the end after writing. That lseek needs its own error path that closes the descriptor. Hard-linked targets and the TMPDIR fallback both go through here, so both must work unnamed. I'll also check that `<atomic>` and whatever defines O_TMPFILE and AT_EMPTY_PATH are included. I also need to confirm the destructor or `undo` closes `fd_` when the unnamed file was never linked.

Tests should kill the process with SIGKILL during a large write and assert that no ".vsk" entry remains in the folder. They should check a new target, an overwritten target (contents and mode), and a hard-linked target whose other names see the new text. A target in a folder the user can't write but a file they can should still be rewritten in place. Finally, the fallback path should be exercised on a file system without O_TMPFILE, if the test setup can provide one.